Evaluating arithmetic, especially the power operator, costs more than it should: every call assembles an error-message string even when the result is fine. Large models evaluate these operations very often. Only the failing case should pay for a message, and the error text must stay exactly the same.

Today `checked` takes its description as a `const std::string&`. For `BinaryOp::Pow`, `applyBinary` builds "formatNumber(a) ** formatNumber(b)" on every evaluation, which means two number formats and two concatenations, just to pass them to `checked`, which almost never throws. Callers that pass a literal also probably build a temporary string on each call. I will make `checked` take a `const char*` and build the full "undefined result of …" string only when it throws. The power case needs its operands in the message, so I check for NaN inline there and format only on failure. I prefer this to giving `checked` a lazy callback, which would add more machinery than one special case needs.

The other callers of `checked` still need a look to confirm they pass literals and compile unchanged. The earlier "0 ** b is undefined" check stays where it is. A test should check that a power giving NaN, such as a negative base with a fractional exponent, still reports "undefined result of" followed by both formatted operands. Ordinary powers must still return their values.